Reading a large vCard file into contacts spends too much time on small, repeated work for every property line. Each TYPE parameter is turned into a lower-case string copy as soon as it is parsed, even though most are never shown, and each property name is compared case-insensitively against a plain C string. I want card reading to be cheaper per property. The result must stay exactly the same: the same fields and the same kinds such as "work, cell", and PREF still marks the preferred entry. Big address books should import noticeably faster.

Today `addType` turns every TYPE value except PREF into a QString with `QString::fromLatin1(...).toLower()` and appends it to a QStringList in `Property`. So each phone, mail or address line allocates one or more strings during parsing. Most of them are only read later by `kindOf`, which builds a second QStringList without voice, internet, x400 and text, and joins it with ", ". The `is` helper takes a `const char*`, so each call builds a QByteArrayView from it, which probably means a length scan, before the case-insensitive compare. All of this runs for every parameter of every line.

I will keep the types as views into the line bytes, in a QVarLengthArray with room for four, so the usual case allocates nothing. The views stay valid because the `Property` lives only inside `contactFromCard`, while the lines are handed in by reference from outside and outlast it. The filtering in `kindOf` then works on raw bytes with `is` (VOICE, INTERNET, X400, TEXT), and only the kept types are decoded and lower-cased, added straight onto one QString with ", " between them. One small difference: a type with non-ASCII bytes is now decoded as UTF-8 where it was Latin-1 before. I think that is acceptable, and probably more correct. `is` becomes a template over a char-array reference and calls `sameName` from the shared text header, which the line-splitting code uses too. The `kExtras` loop passes `extra.name`, which is a pointer and not an array, so that call needs the plain `QByteArrayView::compare` with `Qt::CaseInsensitive` written out.

Tests should pin down that "TEL;TYPE=WORK,VOICE,PREF" still gives kind "work" with preferred set, that mixed case such as "Voice" or "Internet" is still dropped, that several kept types join as "home, cell" in their original order, and that a group label still takes priority over the types. A card with more than four types checks that the array grows past its inline room.